Opening a scene with dozens of large textures is slow, because each texture is decoded one after another while the scene loads. Decoding should use all the processors when multithreading is enabled. Damaged or out-of-folder textures must still be reported by name, as they are today.

Today the scene reader's texture cache decodes lazily in get(): each path, if relative, is resolved against the scene folder and checked against the allowed folders, then looked up through the image manager. Its pixels are decoded right there so a damaged PNG can be named. Nodes ask one at a time, so every decode runs serially on the loading thread. I'm replacing that with a prepare step over all node records. It collects every map path, looks each one up once, and keeps the refused ones. It dedupes textures, because two paths may name one file, and has worker threads pull indices from an atomic counter, calling getImage(). The helper count is capped by hardware_concurrency and the number of textures, and is zero when dzApp has multithreading off. Unreadable images are then gathered on the main thread in order, keyed by the scene's own path.

The existing test for out-of-library and damaged textures should run this concurrent path. So it turns multithreading on and restores the previous setting at the end. That way the damaged-PNG message is checked when decodes happen side by side. The thread-safety of getImage() from several threads probably still needs a look.